The queue now has a combined consumer step that acknowledges one message and leases the next ready one in a single call. It takes one lock, does one write and makes one sync decision. The durability and concurrency campaign harness never exercises it. Generated workloads never issue it, the model does not know it removes a message, and the checkers cannot judge what it returns or delivers. The harness needs to drive this call at a realistic weight, with a lease length, alongside every other operation. It must verify the ack answer against the model and check the leased message the way it checks a plain dequeue, in single-process and multi-process runs alike.

The harness knows each operation as an OpKind. `run_in_call` maps a kind onto a QueueCall method, and `removes` and `effects` tell the model which kinds drop messages. `Workload::next` picks a kind from a weight table that sums to 106, and `check_result` compares an OpResult against the model state before the call. `gather_call` collects sightings and deliveries for the cross-process check. QueueCall now offers `ack_and_dequeue(seq, deliveries, lease_ms, sink)`, which returns an AckedAndLeased with `acked` and `delivered`. No kind reaches that method, so every campaign leaves it untested.

I'll add kAckAndDequeue at the end of the enum, so that every existing index stays fixed. It gets the name "ack_and_dequeue" at the end of `kNames` and a weight of 10 at the end of `kWeights`, with the pick range raised to 116 to match. It draws its single argument from `pick_seq` like ack and bury do, and uses the op's drawn lease. The deliveries guard stays `std::nullopt` in the harness. The model has no delivery counts to predict the guarded outcome, so that variant probably needs its own test.

I need to decide how to encode the result in `values`. Dequeue already reports deliveries through a SeqSink, the ids plus tokens when tagged, via `delivered(...)`. The simplest encoding that fits both checkers puts the ack's 1 or 0 first and then the leased id, if any. So on success I insert the flag at the front of `sink.seqs` and reuse `delivered`. Tokens stay aligned with the ids rather than the values, and that is why the delivery collection takes a `first` offset.

For checking, the dequeue logic is currently inline in `check_result`. I'll lift it into `delivery_fault`, which reports duplicates, messages that are not live, buried messages, and delay violations. It returns a distinct message for each, instead of the old merged "not live (or twice)" text. The `max` bound for dequeue_batch stays as a separate check. For the new kind, the values must number one or two, and the first must agree with whether `op.args[0]` was live beforehand. The remaining id is then checked against `after.back()`, the model after the ack, not `before`. The call acks first, so acking a message and then receiving that same message would be a real fault, and this ordering catches it. Because `removes` and the removal case in `effects` include the kind, `after` already reflects the ack. The token lookup for settled messages also picks it up through `removes`.

On the multi-process side I'll pull the sighting loop into `note_deliveries(result, first, ...)`. Dequeue calls it from 0 and the new kind calls it from 1. The new kind also joins the ack group in `gather_call`, so its settlement report is handled like an ack's. A call that returns without reporting what it settled stays a failure.

Edge cases to keep in mind are a seq that is not live (ack 0, with the lease still possible), an empty queue (one value), and a leased message that is still delayed or buried. Another is a kill between the ack and the lease. The single write should make the two effects atomic, and the settlement bookkeeping covers that case. The campaigns pin the rest down. Any delivery of the just-acked id, any double lease across processes, or any ack flag that disagrees with the model has to fail, while the old dequeue checks keep passing with their new messages.